The wind-field tests and the rest of the wind profile code do not match the project's formatting rules. Several statements run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter, or a format check, gets unrelated churn in these files. I want them brought into line with the formatter's output, with no change to behaviour or test meaning, so later wind work produces clean, reviewable edits.

Only layout is wrong in this test file. In veeringProfile, the fromRows call with its three rows and the "test" name sits on one overlong line. The test that holds a vessel still in the air computes `along` as a dot product over a hypot-times-length denominator in one long expression, and its EXPECT_GT with the "pushed towards" message is too long too. In the no-noise test, the createVessel call for the standing crate, with its landed placement, also runs past the limit. The wind profile sources, their header and the profile tests have the same kind of overlong lines and misaligned comments, so I am treating them all as one formatting pass.

I will let the project's formatter make the breaks rather than wrap by hand. That way the result is exactly what a later format run or check expects, and it will not churn again. Two other options are to fence these lines off from the formatter or to loosen the limit. Both would leave the wind code as an exception, so I am not taking either.

The edge cases are about meaning. Breaking the `along` expression after the division sign keeps the parentheses, so the precedence and the result stay the same. The streamed message has to stay attached to its EXPECT_GT after the break. The fromRows arguments and the landed coordinates must keep their order and values. There is nothing new to test. The existing WindField and WindProfile tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.